The ledger file dialog is hard to find one's way in. When the ledger has no file yet, or its folder has gone, the dialog opens in whatever folder the program was started from rather than where the user last worked with ledgers. The full path of the folder being browsed is never shown, so it cannot be read or copied. The folder tree lists every top-level entry side by side instead of just the current drive. A folder inside a hidden one, such as ~/.local, never shows in the tree at all. Choosing a file in the list leaves the tree wherever it was scrolled. Saving should also check the real folder, with exact letter case, before replacing a file. The dialog should stay oriented on the folder being browsed.

Today `startingDirectoryFor` takes the ledger's path and one working directory. It tries the ledger's folder, then that working directory, then home. The dialog feeds it the process's current path. I want it to fall back to the last folder from the ledger history instead. Rather than swap one string for another, I'll take a list of fallbacks and walk the ledger's folder followed by each candidate, skipping empty ones. The history may have nothing recorded, and a list lets another caller add more fallbacks later. The header comment and the dialog's call both need updating, and any other caller of the old signature still needs a look.

In the browser, `showDirectory` sets the tree's current index and expands it once, and `centreCurrentDirectory` then scrolls to whatever index is current. The model uses `QDir::AllDirs | QDir::NoDotAndDotDot`, so a folder below a hidden one has no index. The model also reads folders lazily, so the index may not exist yet when `showDirectory` runs. Later `rowsInserted` and `layoutChanged` signals recentre on a stale or invalid current index. So I'll move the selection into `centreCurrentDirectory`. It looks up `directory_` each time and sets the current index only when it differs, which keeps `chooseDirectory` from re-entering, since it sees `directory_` already set. For hidden folders I'll add `QDir::Hidden` to the filter only while `directory_` contains "/.". That way ordinary browsing keeps dot-folders out of sight, and ~/.local still shows when it is where we are. The check is a plain substring test, so it would also catch a "/.." segment, though paths here are probably already cleaned.

To show only the current drive, I can't make the drive root itself the tree's root index, because the root index is never drawn as an item. Instead I'll set the root to the drive's parent and hide every sibling row of the drive. The model keeps inserting rows under that parent as it reads, so the hiding must also run on `rowsInserted`, and it should ignore insertions under any other parent. The drive root comes from `driveIndexFor`, which returns below zero when no drive matches; in that case I'll root at "/". `treeRoot_` remembers the current root so a later reveal can re-root only when `directory_` has left it.

Revealing, meaning re-rooting if needed, fixing the filter and recentring, should also happen when the user picks a file in the list. That way a tree scrolled away by hand comes back to the listed folder. I'll hook it to the list's `currentItemChanged` and skip null items.

For the path, I'll add a read-only line edit across the top of the grid and move the drive chooser, tree and list down a row. It gets click focus only, so the path can be selected and copied but tabbing from the drive chooser to the tree and list skips it. `followDirectory` sets its text and tooltip. `showDirectory` moves to the public interface because the dialog will navigate to typed paths.

Saving currently asks the file list whether the name exists. The list can be stale or filtered by pattern, and case matters on this file system. So I'll add a helper that lists the folder's files, hidden ones included, and compares the name case-sensitively. Tests should cover the fallback order with a gone ledger folder, empty and missing candidates, and home last. They should check the helper's case sensitivity and that it sees hidden files. They should also check that the tree shows only the drive's root, that the path line follows the directory, and that a folder under a hidden one gets selected.